With a large k, the neighbourhood-matrix picture in the set-up draws thousands of one-pixel cells. Together they pass what the window's record of drawn items can hold. Once that happens the set-up can no longer tell where the lines below the picture are, and a band hidden from a given row can cut a line in half. The rule's hex readout under the picture is the main victim, because it is not written on the text column's pitch. Hiding a band under the picture must always take whole lines, for any k, and the picture must look the same as it does today.

Today `draw_matrix` draws one `bar` per cell per row. With no gap (`g == 0`) and narrow cells (`s <= 2`), a wide picture becomes a great many tiny bars. The comment I am adding blames exactly this for overflowing the window's record. `setup_clear_row_above` only steps up with `setup_clear_row` until a row comes back unchanged. That function knows the column's lines and the picture's labels. It does not know text placed off the pitch, such as the hex readout that `random_bits` prints below the picture. So even with an intact record, the row it returns can fall inside a readout line.

For the picture, I merge runs. When `g == 0 && s <= 2`, I keep one open run per row, holding its start x and colour. A run is flushed only when the colour changes, ending where the previous column's bar would have ended (`x - g`). A final pass after the loop closes every open run at the same `x - g`. If the loop never runs, no run is open and nothing is drawn. In the non-merge case I open and close the run in the same column with `x + s - g`, which gives exactly the old bar. The pixels then stay identical, which is better than thinning the picture or raising the record's size. The green centre dots only appear when `s > 2`, so merged bars never paint over them. I still need to check that the index labels drawn at `i == m.shown` lie outside the cell area. A merged bar is drawn later and would cover them otherwise.

For the clear row, I alternate the column search with `clear_row_above_texts(y, 0, box_right_edge(Maxx))`, clamped at 0, until both agree on the same row. This only terminates if both functions return a row at or above their input. I should confirm that `clear_row_above_texts` does. The readout's last line also has to be known correctly. `random_bits` therefore needs to track where its last line ends: when a full last line leaves the point at the start of an empty next line, it should step back one line. To do that it needs the break count from `print_current_bitstring_hexbytes`. Related prompt boxes elsewhere are sized or fonted so they do not reach the set-up's text column on a short window.

Tests should pin down three things. First, a large k with one-pixel cells produces one bar per colour run per row, not one per cell, and renders the same pixels as before. Second, with `s > 2` or a gap, output is unchanged. Third, with a recorded hex readout line off the pitch, `setup_clear_row_above` called on a row inside that line returns a row above it. It should also return the input unchanged when the row is already free.